lagscan's unwritable-output tests cover a closed standard output and one that is always full, but not a pipe whose reader has already gone. In that case lagscan's output, flushed at exit, should fail the same way as the other cases do: exit status 1 with the data files left untouched, not death by SIGPIPE. Please add this case to the existing matrix so the behaviour is pinned down for every outcome.

The unwritable_output suite combines output setups (close_output, full_output) with outcome cases such as result, usage and missing_file. Each run expects status 1 and the data untouched. Each setup runs in the child before exec, replacing fd 1 and calling _exit(125) if that fails. I add a third setup next to these. It creates a pipe, dup2's the write end onto fd 1, then closes both ends. The pipe then has no reader, so the final flush gets EPIPE, or SIGPIPE if the signal is at default. Because the same matrix applies, every outcome case gets checked against a broken pipe with no extra test body.

The tricky part is signal disposition. A test runner can ignore SIGPIPE, and ignored dispositions survive exec. If the child inherited that, the write would simply return EPIPE, and the test could pass even if lagscan itself would die of SIGPIPE in real use. So the setup resets SIGPIPE to SIG_DFL in the child. That makes the test actually check how lagscan handles the signal, and it needs csignal. The outcome I want is exit status 1 and no signal death. If lagscan doesn't produce that yet, it probably has to ignore or handle SIGPIPE itself and report the failed write, which is worth checking in its exit path.